The header with the platform file helpers (reading a whole file, saving atomically) is named Files.h. The name is vague and easy to confuse with the storage-level File.h. It should have a name that says what it provides, and callers should follow the project's formatting style.

This library includes the platform file helpers through "KXFramework/Platform/Files/Files.h". Probably it uses them to load and save documents. The helpers themselves stay in Platform::Files, and names like ReadWholeFile, ReadStatus and WriteAtomically do not change. So the only thing about the helpers that changes here is the include line, which now points at FileAccess.h. The same change has to go into every other includer, such as the folders code, the storage File implementation and the bitmap loader, and into the helper's own source and test. I could keep a forwarding Files.h so nothing breaks. I don't, because it would leave two names for one header, and the confusion would stay.

While I'm in this file, I move HasNul's one-line body onto its own lines so it matches the project's brace style. Its logic does not change. There is no change in behaviour, so I need no new test. The build has to compile with no leftover include of the old path anywhere, and the existing atomic-write and read tests should still pass under their new home.